The broker's option parsing has its own private routine for reading a whole number of seconds for -s. Other programs probably need the same kind of bounded whole-number check. Parsing of -s should come from a shared place so behaviour stays consistent across tools. The accepted input and the one-day limit must not change.

Right now parse_options calls seconds_word, a local helper built on std::from_chars. It returns nothing for an empty word, a parse error, trailing characters, or a value above 86400, and otherwise returns the value as a std::uint32_t. On nothing, the caller runs usage(). This file is the only place that logic lives, so any other tool that wants a bounded integer argument would have to copy it. I want to call a shared whole_number(word, maximum) from base/settings.h and pass 86400, with a short comment saying that means up to a day. Taking the limit as an argument keeps the routine general. That is better than moving seconds_word out unchanged with the day limit fixed inside it.

The shared function has to match the old rules exactly. It must reject empty input and partial parses such as "5x". Values equal to the maximum pass and values just above it fail, and negative signs fail, as they do with unsigned from_chars. It must also return an optional-like value that converts to a uint32_t. With seconds_word gone, I can drop the charconv, optional and string_view includes here. Tests should pin down "0", "86400", "86401", "", "12a" and "-1".